The tests for the rotation matrix and the GE0 configuration settings are unreliable. The matrix test makes element-level claims that disagree with the counter-clockwise behaviour it also checks. The tests' enclosing namespace also gets in the way. I want the suite to check only observable behaviour and to build against the real classes.

The `CreateMatrix` test applies a quarter-turn plus translation (10, -5) to the point (2, 0) and expects (10, -3). That is the right result for a counter-clockwise rotation followed by translation. It then also asserts `GetElement(1, 2)` is 1 and `GetElement(2, 1)` is -1, with messages claiming the first row is (cos a, sin a). With that row layout, (2, 0) would land at (10, -7), so the two groups of assertions contradict each other. The element checks also assume an indexing base and storage convention for `GetElement` that I haven't confirmed. I'm dropping them rather than "fixing" the indices, because `Apply` already pins down the behaviour that matters, and the identity check for a null argument stays.

The whole file also sits inside an anonymous namespace. That gives `MoxGE0ConfigTest` and the generated test classes internal linkage. If the production class names the fixture as a friend, which I still need to check, the friendship would point at a different class, and access to internals would fail. Moving the tests to namespace scope avoids that. Test names need to stay unique across the test binary once they are no longer file-local.